A monster name with a control character in it (NUL, TAB, a line break, DEL) can make the system cut the name, so double-clicking it in the monster list may open the drop file of a different monster. Such names should be refused with a readable message.

In MonsterListPane::DBGridEh4DblClick I take the name from the grid and return only when it is empty. Otherwise I build the path with DropFile::mainFilePath and open it. A name holding a control character therefore reaches the file system, and a NUL or similar can cut it, so the pane opens or creates a file under part of the name. The create-empty, batch-add and adjust paths get the same guard through DropFile::hasControlCharacter, so this pane should use it too rather than rely on the file system to refuse the name.

Here I throw AppError before serverRoot() or any path work. That means I include errors.h. A message that prints the raw name would hide the very character that is the problem, so I print it through DropFile::visibleName, which writes each control character as \xNN. The maintenance test covers the batch operations. For this pane, what matters is that no file or editor is opened and that the message shows the escaped name.